In the security parameters window, emptying one of the numeric boxes and pressing "&Chiudi" quietly saves Null for that parameter. The analyses read every parameter, so a Null breaks them. Closing should be refused with a clear "missing value" message, and focus should return to the box. A parameter that is already Null may still stay empty.

Today saveRow in frmParametriTitoli handles each text binding by parsing it with ReadTypedNumber. It reports an error only when the text is non-blank and either fails to parse or is fractional for a whole-number column. A blank box slips past that check and is inserted as an empty QVariant, which writes Null. I want a blank box to be checked on its own. For that I read the stored row once with ReadParameterRow(DataDatabase(), rn) before the loop. If the column currently holds a value, I show a distinct "Valore mancante per <column>: il campo non può restare vuoto" through ShowDataError, set focus on the box and return false. If the column is already Null, I skip it so nothing is written. Refusing every blank outright would block rows that are legitimately empty today, so I don't do that. After the blank case is handled, the parse check no longer needs the emptiness guard, and the inserted value is always the number.

A test should empty a box through real key input and click Chiudi. It should check that the message text matches, the window stays open, the stored value is unchanged and focus is back on the box. It should then type a valid number and confirm that the save succeeds while a column that was already Null stays Null.